Skinned bitmap buttons are hard to use without a mouse. A focused button ignores the Space bar, so keyboard users cannot press it. When a button has no caption, screen readers announce its internal skin key (such as "BUTTON_B"), which means nothing to a listener. Space should press a focused button exactly as a click does, while Return and Enter still never do. A caption-less button should be named by the skin's ACCESSIBLE string for its key, or have no name at all, but never the key. Tools must still be able to find the button by its key.

Today the button's accessible name is its caption when the skin gives one, and otherwise the skin key it was created with. That is why the test expects "BUTTON_B" for the bare button and why the popup test expects "BUTTON_OK". The key is an identifier for skin authors and tools. A screen reader user hearing "BUTTON_B" learns nothing. The skin strings already have an ACCESSIBLE section keyed the same way, and the accessibility layer's SkinName looks there. SkinName now also falls back to the widget's own accessibleName. So if the button keeps writing its key into accessibleName, that fallback would bring the key straight back. The button therefore has to stop doing that.

The new rule is: caption first, then the ACCESSIBLE string for the key, and otherwise an empty name. I considered keeping the key as a last resort so that nothing is ever unnamed. I reject that, because an unnamed button is more honest than a misleading name, and it lets the skin fix the gap. objectName must stay the key. Other code, probably including SkinName itself and test tools, finds the button by it. Clearing or renaming it would break those lookups.

On the keyboard side, the button currently ignores Space entirely. I want Space to go through the same path as a mouse click, so that commands and the click signal fire once, just as they do for a click. Return and the keypad Enter must still do nothing. They probably belong to the surrounding window's default handling, and a focused bitmap button swallowing them would change dialog behaviour. I need to check that toggle buttons and disabled buttons treat Space the way they treat a click.

The existing test should go further. After one mouse click, Space should raise the click count to 2. Return and Enter should then leave it at 2, and I'll test both keys because Qt reports them separately. The naming test needs three buttons: a captioned one reading "Install", one named "Close" from ACCESSIBLE, and an unnamed one with an empty accessible name whose objectName is still "BUTTON_C". The popup test's OK button, which has no caption in that skin, now expects an empty name.